The app's text is being moved from hard-coded Japanese into translated strings, with a language menu. Many labels, buttons, check boxes and radio buttons were sized by hand for the Japanese wording. Longer translations get clipped or cut off inside those fixed rectangles, and so do bold letters with an overhang. I want a shared way to make such a control's text fit inside the space it is allowed to use. It should grow first, then wrap where there is height, then condense or shrink the font only as a last resort. Text that already fits should be left as it is.

The file already holds small layout helpers for text. GiveLineRoom, for one, gives a one-line label the height its font needs and centres it vertically. Nothing here yet deals with a string that is wider than its control. That didn't matter while every caption was fixed Japanese chosen to match the geometry. Now that the dialogs and the main form pull their text from Tr keys, and a language can be chosen at startup, the widths written in MakeLabel and similar calls no longer promise anything. I need one helper that each call site can run after it sets its text.

The core is a predicate that says whether a control shows all its text at a given size. For a QLabel I measure the ink with QFontMetrics against the inner width. That width is the width given, less contentsMargins, twice margin(), the indent, and a few pixels of slack for antialiasing. I also count any negative left bearing, because bold glyphs like A or V overhang. A word-wrapped label is checked through heightForWidth and the wrapped bounding rect. Buttons and check boxes are a different case. Their style knows their padding and indicator, so for those I trust sizeHint() rather than redoing style metrics, and I check only that the font's line height fits. To guard the first-letter overhang, a non-centred label with no indent gets an indent of 1.

The order of fallbacks matters. Growing is the least visible change, so I try the narrowest width, one pixel at a time, up to the right edge of room. Room is united with the current geometry, so it can never shrink the control, and the top-left corner stays fixed. If full width isn't enough, a label wraps, but only if room is tall enough for two lines or it already wrapped. Then it takes the height heightForWidth asks for, but no less than it had. Next I condense the font's stretch in steps of 2 down to minStretch. Stretch keeps the glyph height, so the text looks much the same. Only after that do I lower the pixel size, down to minPixels, and never to a size above the current one. If nothing fits, the control is left at room's full width, and its full height only when a label wraps, with the smallest font tried. That is still better than clipping at the old size.

Some edge cases need care. A font set in points has pixelSize() of -1, so the shrinking loop does nothing for it. Most fonts here come from ProportionalFont with pixel sizes, which is probably fine. An empty text fits at once. Callers need to pass a room that leaves out their neighbours. The frmMain titles and the frmSinario labels and buttons will need their rooms chosen at each call site. The header also has to declare the function with its defaults of 70 and 11.

Tests should pin down a few things. A fitting label keeps its geometry. A slightly long label grows to the minimal width and no wider. A long label in a tall room wraps. One in a short room condenses before it shrinks. Nothing ever falls below minPixels or leaves the room.